The launcher already blanks out a service message that repeats the password someone just typed. It only catches the password spelled exactly as typed. If the service echoes it spaced out, upper-cased, HTML-escaped or percent-escaped, the message still reaches the login window. Any spelling of the password, or a telling piece of it, should be caught.

Today ParseLauncherAuthResponse relies on a local EchoesPassword in account_answers. For each start position it takes a stretch of min(password length, kEchoStretchBytes) bytes, which is four, and does a plain byte find for it in the service's text. "S i l v e r", "SILVER" and "a&lt;b" all slip past that check. I want to move the echo check into its own password_echo unit so account_answers and the fuzz target can share it. That unit would bring both sides into one form before comparing: lower-cased, HTML entities and percent escapes decoded, and spaces and punctuation dropped. Running the stretch search on the normalised forms also catches a spaced-out fragment such as "M E A D", and a mix of spellings in one text. Once EchoesPassword has moved out, account_answers no longer needs <algorithm>. The header comment should name the spellings that are now covered.

Normalising is likely to match more often. I'll pin the other side in the tests too: an unrelated finding like "Too short." must still come through for a spaced password. In the fuzz target I'll keep the exact-match check and add a second one that compares the normalised shown message against the normalised password. Whatever body comes in, neither form of the password may appear.